The extension host trusts too much about what it finds on disk. An app's development certificate authority is accepted for any host, not just the hosts that app deploys to. Consent is stored per extension identifier only, so a different bundle claiming the same identifier, or one registered under another app's file, gets the user's earlier choice. Bundles that other users can write are loaded anyway. Bundle-supplied names are rendered as markup in preferences. Each extension's consent and each authority should be tied to the bundle that earned it, and names should show as plain text.

Right now `loadRegisteredApp` returns a flat list of CA paths in `caCertificatePaths`, and `ExtensionRegistry::rescan` merges them across every registration. That authority then vouches for whatever host a certificate names. Extensions are collected with `try_emplace`, so the first registration file, sorted by name, wins an identifier, and nothing checks that the file name matches the app. `EnabledStore` maps an identifier to a bool. Together this means a choice the user made for `com.t.a` carries over to any bundle that later shows up with that identifier, from any path and under any registration file.

My fix ties everything to the bundle. Each authority becomes a record with its PEM path, the owning app bundle path, and the hosts taken from the QVDeployment keys (WebOrigin, BareDomain, AuthHost, AnalyticsHost, LogHost). Each host is reduced to a bare, lower-cased name: scheme, path, port and IPv6 brackets are dropped, and duplicates are removed. So "https://WWW.Example.test:8443" becomes "www.example.test" and "[::1]:9" becomes "::1". A choice in `EnabledStore` now records the bundle path, and `isEnabled` and `setEnabled` take it. An entry saved in the old format has no bundle path, so I ignore it rather than guess which bundle it meant. One more reset of the switch is a smaller cost than granting consent to the wrong bundle. I considered keying the store by bundle path alone, but the identifier is still what the user sees, so keeping both in the record is simpler.

In the registry, a registration file must be named `<app identifier>.json`. An extension's identifier must sit under its app's identifier; that check probably belongs in bundle loading, and I still need to confirm where it lands. If two registrations claim one identifier, both claims are dropped instead of letting the first one win. An app contributes its authorities only if at least one of its extensions survives. Loading also rejects any bundle whose Contents folder, Info.plist or executable is writable by group or others, or is owned by a user other than the current one or root. The same rule applies to each appex Info.plist. Problems are logged with the registration file's path. The directory walk switches to the error_code overloads of `increment`, so a directory that fails partway through does not throw.

Preferences must set the extension name as plain text, not Pango markup, because CFBundleName comes from the bundle.

The tests need their identifiers changed to `com.t.app.*` to meet the new prefix rule. The bundle test should check the single authority's pemPath, its normalized host list in order, and its appBundlePath. A new registry test should walk through each case. A mis-named registration file is refused, and renaming it makes the extension appear. A group-writable Contents folder, or an appex Info.plist that others can write, hides the extension; restoring the permissions brings it back with its enabled state intact. A stranger bundle's extension outside the prefix is ignored. The same identifier from a moved bundle starts disabled, and switching back to the original bundle restores the user's choice.

The store test should confirm that a choice holds only for the bundle it was made for, and that an old-format entry enables nothing. The preferences test should find a label whose text is literally "<b>&x", and it should check the store using the bundle path.